Stray debug output is left in the editor. Dragging a path end prints its scene coordinates to the console on every mouse move, and group insertion, pixmap key handling and sprite sheet parsing also log. This leftover tracing should go, so the console stays clean and quiet.

In this file, PathItemTool overrides mouseMoveEvent only to print the dragged end's scene point with qDebug. It does that when a line and node exist and Shift is not held, then hands off to AbstractLineDrawTool::mouseMoveEvent. The override adds no behaviour, so I drop it entirely, along with its declaration and comment in the header, and let the base class handle moves directly. I also drop the QtDebug include, assuming nothing else in the file still needs it. Muting the print with a flag would keep a pointless virtual override around, so I don't.

The same cleanup applies to GroupRegistry, GraphicItem and SpriteSheetItem, where traces and their now-unused includes go. In SpriteListView the warning for an unreadable image stays but becomes a user-facing error sent to the scene's ProblemSink. A test should check that dragging still updates the path end as before.